The print dialog prints exactly one employee's month: one report, one title, one PDF. To print a whole month for every employee of a pay scheme, the operator has to open and print each report separately. That is slow, and it scatters the PDFs across many files. We want one print job that covers several reports, each on a page of its own and in a given order. The preview should let the operator page back and forth through them from the mouse or from the keyboard. A long job should show its progress and be stoppable. Without a printer, the reports should go into one month-named PDF.

Today TPrintD holds a single report_ and subject_, builds its grid from them, and PrintOn hands the printer to TStringGridP::Print(QPagedPaintDevice&). That call begins a painter, paints every page of the grid, and ends the painter. So one grid is one whole job. Calling it once per report would give several print jobs, or several PDF files. The need is one job containing many grids.

I will let the grid print into a job that is already open. In the grid class, Print(device) becomes a thin wrapper: it begins the painter, calls a new Print(canvas, device), and ends the painter. That keeps existing callers unchanged. In the dialog, RenderPages begins one QPainter on the printer. For each report it calls printer.newPage() before every page after the first, shows that report in the grid with ShowPage, and prints the grid into the shared canvas. It adds up the page counts and ends the painter once. Reusing the one preview grid avoids a second rendering path and keeps the paper output identical to what the operator sees. The grid's left margin still has to be reset before each report, so that each table is centred afresh. Because rendering switches the visible report, PrintOn restores the report that was showing when it finishes, even if it throws, using a small scope guard.

The dialog keeps a vector of pages. The existing single-report constructor delegates to a new constructor that takes that vector, with a one-element list. report_ and subject_ are seeded from the first page before FormCreate runs, so the title and the grid start right. ShowPage ignores an index out of range. It also ignores the index already showing, but only once the grid has been built; I check RowCount() > 1 to tell. Paging buttons 前へ and 次へ, with PageUp and PageDown keys and an "n / m" label, appear only when there are two or more pages. They take the title's old spot, and the title moves to the right of them. Their enabled state tracks the position.

With more than one report, a window-modal QProgressDialog with 中止 shows after 500 ms. On cancel I abort the printer and throw TPrintCancelled. This is a separate exception type so that callers can tell a stop from a failure. PrintOnPrinter quietly returns false when cancelled. PrintIntoPdf removes the partial PDF. For a multi-report job it names the file by year and month through BatchPdfFileName, not by employee. A new SavePdf renders into a temporary folder and only then replaces the target through FileSystem::Replace. That way an existing file is overwritten only by a finished PDF. Cancelling returns false with no message. Other failures are reported to the operator.

Edge cases. A single page never shows a progress box, so it cannot be cancelled. Index bounds must hold at both ends. The grid's printing state must be reset even when a throw happens between reports; the existing guard in the grid's Print covers that. An empty page list leaves report_ default, which callers should avoid. The other files probably feed this from a month table through OpenSchemeMonths, collecting refusals via RefusedMonth; that wiring still needs a look.

Tests should pin down several things. A job of several reports yields one job whose page total is the sum over reports. PageCount and CurrentPage follow 前へ and 次へ, and the buttons disable at the ends. The preview shows the same report after printing as before. BatchPdfFileName gives "勤務時間_2000_02.pdf". SavePdf leaves an existing file untouched when cancelled.